Two places that key data by a coin's series number use a general-purpose hash, and both sit on hot paths. One counts the nodes of each group in the series tree. The other tallies visits per series number during filter runs. We want a lookup structure tailored to series numbers that gives the same answers. It should be pinned by a test that covers the full range of series numbers, including many that collide in the table.

Today both users rely on QHash<qint32, int>. The series-tree group counter calls constFind and then insert. SearchFilter::Run::visits is read through constFind for each coin, both in applyCounted and in the look-ahead of EvaluateFilterOnSeries. I plan to replace both with a small dedicated map keyed by qint32. It needs find returning a pointer or null, value with a default, and operator[] for insert-or-update. That shape is enough to collapse the callers into one-liners: value(type, -1) to detect a new group, value(type, 0) for the visit count, and find for settling coins. I prefer this over keeping QHash and only tidying the callers, because the point is a cheaper lookup on these loops. It also beats std::map, which is slower still.

The risk is in the hashing and probing. Keys include 0, negatives, INT_MIN and INT_MAX. Series numbers that differ only in their high bits, such as multiples of 65536, will pile onto the same slots if the hash is weak. Growth must keep every entry. The test should check an empty map first. It then loads thousands of such keys twice, accumulating through operator[], and compares every one against a std::map. Finally it confirms that absent keys near present ones return the default.